On the main toolbar, with text under the icons, every button is sized from the first button alone. When the first button's label is short ("Neu") and another is wider ("Bearbeiten"), the wider labels get clipped. All six buttons should share one width that fits the widest label. That width should still stay within the existing minimum and maximum, so no label is cut off needlessly.

Today CMainFrame::CreateToolBar reads the sizeHint of the first toolbar button. It clamps that width between kToolbarButtonMinWidth and kToolbarButtonMaxWidth and applies it to every button with setFixedSize. Button 0's hint only reflects its own label. If any later label is wider, that button gets too narrow and its text is clipped, even though the maximum would have allowed room. I want each button's width to be the width of the widest text. Clipping should happen only when a label exceeds kToolbarButtonMaxWidth, and the text is never shortened.

So I'll loop once over m_toolbarActions. For each one I get the QToolButton, set its control id, and grow a QSize with expandedTo(sizeHint()), collecting the buttons in a vector. After the loop I clamp the width and apply the fixed size to each collected button. Taking the hint of only the widest label is an alternative, but expandedTo also handles height and needs no extra measuring. A missing button still makes the function return false.

The existing long-text test, where the width ends at the maximum, should still pass. A new test should use the fixture where "Neu" is first and "Bearbeiten" is widest. It measures every label with the button's font, checks that the widest is under the maximum, then asserts each button is at least that wide and at least the minimum.